Loading a long melody in melodyCheck is slow whenever the list holds many doubled notes (same start, same key). Each double is erased on its own, so the cost grows quadratically. Doubles should still merge into one note that keeps the longer duration, and the notes that follow must keep their order.

melodyCheck walks the list and erases each note that matches the one before it in position and key, after raising the survivor's duration to the larger of the two. Every vector erase shifts the whole tail, so a melody full of doubles costs quadratic time. I plan to compact the list in place instead. I keep an index `kept` to the last surviving note. A matching note only bumps that note's duration, and any other note is copied into the next free slot. At the end I resize to kept + 1, and only when the list is non-empty, so an empty list stays untouched. A stable remove_if would not do here, because the survivor's duration has to take in the merged copies.

The existing test only covers doubles at the end of the list. A new test should put three copies of key 62 at position 480, with durations 120, 240 and 360, in the middle of the melody. It should then check that the count is 8, that the merged note at index 1 has duration 360, and that every key comes out in its original order.